Some lines in the CLI test are longer than the line-length limit the test sources are meant to follow. The formatter therefore reports them. They should be rewrapped to fit so the tests read and format consistently, and nothing about what the tests check should change.

In the CliTest case InfoReportsTheReferenceTablesAndTheStandins, the loop over the reference CSV files holds a single EXPECT_EQ. It compares the count reported for each table with the number of rows ReadCsvFile reads from that file. That statement runs past the column limit. The same kind of overflow seems to show up across several test files: single-line helper bodies, long SQL strings inside Count or db.Select, and long lambdas passed to CaptureStderr. So this is probably one formatting pass over the test sources, not a fix specific to this file.

I want no change in meaning. I only break the statement after the first argument and align the second argument with it, so the streamed csv name for the failure message stays attached as before. I keep the macro rather than pulling the row count into a local variable, because that would change the code instead of just wrapping it. No new test is needed. The build plus a formatter check should confirm that the lines fit and that the assertions behave the same.